The mode parameter type that rateconf and modeconf return is named after one military standard (Milstd). That misleads readers, since the same parameters drive every rate and interleaver setting. Rename the type to a neutral name at every use, including the benchmark, with no change in behaviour.

In the rate-trial benchmark, BM_rate_trial calls rateconf with the rate and an interleaver length of 4.8 or 0.6. It keeps the result in a const Milstd named milstd and passes that to run_road inside the timing loop. The type is being renamed to ModeParams across the project: the run command, the sweep's RateSets, the single-rate tool, and the mat-file, memory and trial tests all switch to it. The benchmark has to follow or it stops compiling. I rename the local variable to mode as well, to match the other call sites, instead of keeping milstd with the new type.

Nothing else in the benchmark changes. The config fields stay as they are: nFrame is 1 or 4 and txSeed is 5. The airtime computation and the DoNotOptimize on baseline.infoBitErrors also stay. No new test is needed. What pins the rename down is that the benchmark and the existing tests build and run with identical results.